The strip-ratio and needle-tip meshing runs still produce elements with a collapsed side, one many hundreds of times shorter than the element's longest. Six more thin-strip layouts do this: sides 300, 3,530, 368, 664, 60 and 281 times shorter. So do two needle triangles on a rectangle in quadrilateral mode, with sides 554 and 685 times shorter where the input forces at most 13 and 8. Such elements break downstream analysis even when their corners look acceptable. The meshes should stay valid, and no element should carry a side ratio far beyond what the input segments force near it.

Today `ThinStripLayoutLeavesNoCollapsedSide` runs each strip case through `runTool("strip-ratio", ...)`. For every case it requires `validateMesh` to pass with `largestCornerAngle` fixed at 160 degrees. It also requires `largestSideRatio` to be at most three times the forced ratio: the longest segment over the shortest, or the longest over the strip's width. That global bound suits a uniform strip. The new layouts break it because nodes are placed for their corners alone. Judged only by angle, the element looks fine, but one side collapses. The placement itself has to change in the mesher, and that code still needs a careful look. The test work is to pin the failing inputs down.

I am adding the six layouts as cases: straight and turned 100 x 1 m strips at 40/2/4/2, a 50 x 1 m strip at 6/4/90/4, a turned 45 x 1 m strip at 60/2/6/2, a turned 80 x 2 m strip at 10/4/100/4, and a 14 x 1 m strip at 24/2/2/2. In most of them, coarse segments many widths long force corners past 160 degrees. No placement can meet 160 there, so keeping 160 would make the test demand the impossible. Dropping the corner check entirely would lose too much. Instead each case carries its own `largestCorner`, 160 by default. The five that need it get 177, so validity is still checked but the corner limit is looser. The wider 80 x 2 m strip keeps the default. The side-ratio bound of three times forced stays unchanged for all of them, and that is the point of the cases. The comment above the test has to say which corners are relaxed and why, and it should name the ratios being fixed.

The needle case is different. The tip narrows towards a point, so the width-based forced ratio is unbounded globally. Applied to the whole mesh, a bound of three times that ratio would accept anything. What I need is a locally forced ratio. For each element I take the input pieces near it: the input sides divided evenly by their counts, counting a piece as near if it lies within two of the element's longest sides of the element's centre, or within its own length. Those pieces force the larger of longest over shortest, and longest over the least gap from a piece's end to another piece that does not end at that point. The new helper `largestUnforcedSideRatio` reports the worst element ratio that is above 10 and more than three times that local value, or 0 if there is none. It goes in the shared test helpers, next to `largestSideRatio`.

There are edge cases in that helper. The gap must skip pieces that share the end point, or adjacent pieces along one side would give a width of zero. I use a tolerance of 1e-9 times the element's longest side, so the test works at the millimetre scale as well as at tens of metres. If no pieces are near an element, the forced ratio is 1. An element is counted as a quadrilateral only when its fourth node is positive.

The needle test builds two regions with `freeRegions`, a rectangle plus the needle triangle on one of its sides, with the final argument probably selecting quadrilateral mode. It uses two inputs, a 4.3 degree needle of 22 m and a 6.9 degree needle of 9 mm, with the counts of the failing runs. It should pin down three things: the run succeeds, `validateMesh` with default options returns no messages, and the unforced ratio is exactly 0.0. Requiring exactly 0.0, rather than a loose threshold, catches any regression of the smoothing and recutting near the tip that pulls an interior node next to a boundary node.